On the device input path, a venue calibration reads the room's decay after a clap one measured block at a time, so every block yields a single point on the decay curve. That is too coarse to follow a fast drop in level. The capture already measures each block in shorter steps, but that detail is thrown away. The decay should be built from those step levels, with their own start times and per-band levels. Readings that have no steps, such as analyser frames on the XR/MR path, should still work as they do today. Clap and room-noise judgements should still use the whole reading.

Today `DeviceVenueLevelSource::drain` copies only the block's overall `levelDb`, `bandDb` and a clip flag into each `VenueReading`. `VenueCalibration::addToDecay` then turns that reading into one `DazodVenueDecayFrame`, timed relative to `clapReadingMs`. It keeps the frame only if it falls within `decayMs` and the level is finite and above -120 dB. So the decay resolution is the block length, even though each `MeasuredBlock` carries `numSteps`, `stepPower`, `stepBandPower` and `stepStartMs`. The cause is that the step data never reaches the reading.

I'll carry the steps on the reading itself: a count and a fixed array sized by `MeasuredBlock::maxSteps`, each step holding its start time, level and band levels. I'll fill them in `drain`, converting mean-square power to dB with a 1e-15 floor. The other choice is to have the calibration reach into the capture directly, but that would break the source abstraction that lets the XR/MR path feed readings too. Keeping everything in `VenueReading` means that path just reports zero steps and falls back to the whole reading. I'll also check whether `block.numSteps` can ever exceed `maxSteps`, since `drain` indexes the array by it directly. `addToDecay` clamps to the array size anyway.

In `addToDecay`, each step goes through the same filter the single frame used: not before the clap, within `decayMs`, finite, above -120 dB. Steps before the clap inside a block that straddles it are dropped one by one rather than keeping or losing the whole block. The clip check moves out of that filter and uses the reading's own time relative to the clap, from 0 to 420 ms. Before, a reading with an invalid or very low level returned early and never set `currentClipped`. Now a clipped block counts regardless of its level. That seems right, because clipping is a property of the block, not of the decay point.

Tests should cover several things. A reading with steps should add one frame per in-window step, timed from its `stepStartMs` minus the clap time. Steps before the clap or past `decayMs` should be skipped. A reading with no steps should still add a single frame. `currentClipped` should be set only for clipped readings between 0 and 420 ms after the clap.